When the video search dialog runs inside the NPAPI browser-plugin build, a failed record-query send pops up a modal "query failed" message box. That is unwanted in the plugin host. The native build should keep showing the prompt, and the plugin build should stay quiet.

Right now `CVideoSearchDlg::OnSearch` builds the record query datagram and sends it with `SendCommand` to `settings_.dvrAddr` on `settings_.commandPort`. If the send fails, it always calls `Ask(kTextQueryFailed, MB_OK)`, which blocks on a modal box. In the NPAPI build a modal dialog from the plugin is probably disruptive, so the failure prompt should be suppressed there. The query itself must still be sent in both builds.

I will use a `DEVICE_NPAPI_BUILD` macro defined as 0 or 1, most likely supplied by the build configuration. That has to be checked elsewhere. I test it as an ordinary expression in the condition, not with `#if`, so both branches keep compiling. The `&&` goes after the `SendCommand` call, so the send still happens every time. To avoid an undefined macro silently taking a default, I add an `#error` when it is not defined at all. Tests should cover both settings: on a failed send the prompt appears only when the macro is 0, and the send happens in both cases.